With `--order best --top N` or `--rank-numbers`, the converter lists every reading of a number before picking the best. Numbers with many readings become slow or run out of time. The ranking should also weigh how a line lays out its digits and whether it keeps the number's typed grouping and prefix. `--explain` should report all of these parts. For `1-800-356-9377`, `1-800-FLOWERS` should rank above `1800-FLOWERS`.

Today `NumberConverter` sends every mnemonic number through the conversion run and ranks the lines it collects. `explainScore` takes the ranking plus the word store and reports five parts: pieces, letters, longest word, commonness and prefix kept. I want best-first and rank-numbers output to come from a search that keeps only the top lines. It should stop once the limit is reached, honour stop and time limits, and add a message when it gives up early. It should decline and fall back to the full run when there is no mode or limit to use, when the limit is below 1 or above what the search allows, or when `--offensive hide` is set. That last case matters because hidden lines could leave fewer lines than were asked for. If the appended-original option is on, the original number still goes on the end of each line.

The score now comes from the engine's own breakdown, so `explainScore` drops the word-store argument. Its part list grows to twelve names in a new order. Because this test file parses `--explain` rows as Fields followed by Parts, its Parts list must match `scorePartNames()` exactly, in that order. The "best lines" case should pin down the new order: `1-800-FLOWERS` before `1800-FLOWERS`, probably because the richer ranking prefers keeping the typed grouping. The rest of that output should stay as it is. The fallback paths and the timeout message still need checking against tests.